Nothing checks what happens when the 3-D view is minimised with the minimise box on its own window frame while its New Cluster dialog is open. Expected: the view and its dialog leave together and the main window stays in place and active. Choosing the view from the Window menu should bring both back, with the dialog in front of the view and the view in front of the main window. After that, the New Cluster item should hide the dialog on one press and show it on the next. The view has been seen to come back without its dialog, so this sequence needs to be written down as a test.

The existing window-manager tests in this file reach the New Cluster dialog only through the Window menu. The case where the view leaves through the window manager's own minimise box goes through a different path: openbox iconifies the view and takes its owned dialog with it. `OwnedWindowMinimise::MinimiseOwnedAlone` then minimises only the view through `MinimiseAlone`. That leaves the dialog iconic for the window manager but tied to a window it no longer manages. On restore the dialog is hidden and shown again, and openbox can drop it, so the view returns alone. The fix in the minimise code is to minimise the owned windows recursively as well. Here I want a test that states the user-visible sequence end to end.

The minimise has to be a real click on the view's frame box through `wm::Click` on `MinimiseBoxOf(viewer)`. Setting the window state from Qt would skip exactly the window-manager path that misbehaves. Before the click I raise and activate the view and wait until the window manager reports it as the active window, so the click lands on a focused frame. After it, "gone" is not enough for the main window. I check that it is not iconic, is viewable, is the window manager's active window, and is active for Qt. The Window menu step that follows depends on the main window really having focus.

Restoring goes through `ChooseFromWindowMenu` with `ID_WINDOW_3D_CRYSTAL_VIEW`. I then wait for the dialog to be above the view and the main window, and for the view to be above the main window. If that fails, the message should include the dialog's hidden and minimised flags, its WM_STATE and whether it is viewable. That separates "Qt hid it" from "openbox dropped it". I also check that the main window is still viewable. The last part presses New Cluster twice and expects the dialog gone, then back in front.

This depends on the menu-bar click being reliable. A press that arrives together with the pointer, just after a window has left from under it, is taken by openbox as a press on the desktop. So `ChooseFromWindowMenu` is switched to move the pointer first and click only once the widget knows the pointer is there, and it reports more about the pointer state when the menu does not open. Even so, under load about one run in five still gets nothing delivered to the main window after the view's own minimise box. I add the test disabled, with a comment giving that reason, so it records the intended behaviour and can be switched on once that is understood.